On a real machine, startup currently reaches the wizard step and nothing happens: the system environment's wizard shows nothing, so no installation can take place. The real wizard should appear, and its progress page should actually install the product on the machine.

Today SystemStartupEnvironment::RunWizard is an empty body, and the class comment admits it is a placeholder that shows nothing. Every other service in this environment already forwards to a machine implementation (ProcessorCheckPassed, ReadUninstallLog, ShowFatalError), so the wizard is the one missing link. The pieces probably exist already: a free ::RunWizard in wizard/run_wizard.h that takes an install worker, ProductInstallWorker in engine/install_worker.h, SystemInstallSteps in engine/install_steps.h, and OpenPayload from payload/payload_archive.h.

I'll build a SystemInstallSteps on the stack, construct ProductInstallWorker from Settings(), those steps and OpenPayload, then hand the worker to ::RunWizard. Both locals live until the wizard returns, and I need to check that nothing in the worker outlives the call. I also need to confirm that Settings() is reachable from this class and returns what the worker's constructor expects. Injecting the steps and the payload opener, instead of having the worker reach for the machine itself, keeps the worker testable with fake steps. The header comments for SystemStartupEnvironment and SystemInstallSteps need to say what they now use. Tests belong at the worker level with fake InstallSteps. This system glue is mostly wiring.